When adding an item in the edit view, a refused addition passes silently: the dialog closes and the lists redraw with nothing new in them. AddItem refuses when no item id is left or when a table would outgrow the largest save. The user should be told why the item was not added.

Today addItem in CHLVT_EditView runs the item dialog, calls save_.AddItem(working) and throws away its result. Then it redraws the equipment and consumable lists. SaveFile now reports two refusals, kNoItemIdLeft and kTableFull, and in both cases the save stays as it was. So the user sees no new row and no reason for it. The command-line tool already turns these results into an error line. The window needs the same kind of notice.

I keep the result of AddItem and pass it to a shared helper, showItemEditRefusal, together with this and state_, after the redraw. The helper shows nothing for other results. The quantity edit path has the same problem with ApplyItemCounts, so it uses the same helper, and both paths word the refusal alike. I could put a message box inline in each path, but that would duplicate the text and the result checks. A test should pin down two things: a refused add leaves both lists unchanged and shows the right message for each of the two codes, and a successful add shows nothing.